The Charts tab of the control panel reaches its state through process-wide lookups: the current document frame, the active document and the application's trading interface. That ties the page to one global workspace and makes it awkward to test or to host alongside other sessions. The page should work from the session it is created for, not from globals.

Today ControlTabCharts is built with only a parent widget. Its helpers pull in globals. PostFrameCommand uses CurrentDocumentFrame, the chart-in-grid callback calls GetSafeActiveDocument, and LoadColumns, OnInitDialog and the destructor call Api(). The static FormatChartRow(int chartId) probably resolves the active document the same way. The other panel pages (DOM, Data, the account list and buttons, the Auto Pilot print dialog) are moving to a session reference, so this page should follow.

I'll take a Session& in the constructor and forward it to ControlPage, which probably stores it as m_session. The globals become m_session.frame, m_session.ActiveDocument() and m_session.TradingInterface(). FormatChartRow stays static but gains a const Session& parameter. Every caller needs a look, and so does whoever constructs the page. The m_symbols member then gets m_session through a default member initializer. That only works if the base stores m_session before members initialize, which holds because bases are built first. The destructor's unregister check must still compare against the same interface it registered with. A test should build the page on a session with no frame and no interface and check that commands and teardown do nothing.